Loading the product list for a large shop is slow and takes a lot of memory. Every list answer, which can be the whole catalogue, first becomes a full JSON document and is only then mapped into product records. The point-of-sale search also compares the query with each product's text one product at a time. At around 100,000 products the catalogue should load faster and take less memory, and a search keystroke should answer quickly. The records must come out exactly as they do now, and an answer that is not JSON must still fail with the usual "could not be read" message.

Today listProducts awaits api->get, which gives a QJsonValue, and hands it to productsFromAnswer. That function walks the `products` array and builds each ProductRecord. For the whole catalogue this means the full QJsonDocument tree is built in memory and then copied field by field into records, with strings repeated for every product. The tree is pure overhead. It costs time while it is built and peak memory while it is alive. The search side has a similar cost: each keystroke runs a substring check over every product's text separately.

I am adding a reader that goes from the answer's bytes straight to records. It will be declared next to productsFromAnswer in ProductApi.h as productsFromBytes, and listProducts will switch to getBytes and call it. I am not tuning the mapping from QJsonObject instead, because the document tree itself is the cost. I also keep productsFromAnswer as it is: it remains the reference the new reader must match, and other callers may still use it. For search, I am adding a ProductSearchIndex that holds all the products' lowered texts in one buffer with a separator between them. It scans that buffer once per query. Each product's text comes from a static haystack function, so the index and the per-product comparison share one definition.

The hard part is matching productsFromAnswer exactly, down to the value types. Amounts can arrive as strings, numbers, null, false or an empty string. Barcodes can be 0, true, an object or an array. Numbers can be very large or negative zero. Copied fields can hold nested objects or arrays. Strings can use \u escapes, including escaped keys like "\u0073ku" and astral characters. Array items can be something other than objects. The `products` field can be missing or not an array, and the top level can be an array. When a key repeats, I have to settle it the way QJsonDocument does, so the test decides that rather than my guess. Whitespace has to be accepted anywhere. A malformed answer must throw core::ClientError with a message starting "The server sent an answer that could not be read". That covers empty bytes, HTML, a truncated answer, trailing text, a bare number that is not an object, and broken UTF-8.

For the index, a match must never run from one product into the next, and the tail of the buffer must be searched as well as its start. Queries containing the separator character, like "ce\x1f", must not match across products. The limit must stop at the first matches in row order. An empty query, Devanagari, emoji and accented text, including case-folding of É, all need checking.

In the tests, a data-driven case compares productsFromBytes with QJsonDocument::fromJson followed by productsFromAnswer on each fixture. It checks the keys and the metaType of every value through toVariantMap, then compares the records themselves. The fixtures write ' for " through a small quoted helper so they stay readable. A second case first confirms that QJsonDocument rejects each bad input, then expects the ClientError message. A third builds 300 products with names of varied lengths, padded with a repeating 'x', so matches fall on every lane and in the tail. It then checks that find returns the same rows, in the same order and under the same limit, as calling haystack(...).contains on each product's text.

Elsewhere, I am reworking the mapping benchmark to time the byte reader, keeping a QJsonDocument variant for comparison, and pausing the timer while the list is freed. I am also adding a memory benchmark that loads 100,000 products into the point of sale. The mention there of repeated texts being held once suggests the reader should share identical strings, which I still need to confirm against its own code. Getting a large catalogue to test against at all needs the demo server to grow a big believable catalogue, which is seeded once.